When the application ends and settings are saved, a failed write is silently ignored, so the user never learns their settings were lost. By then no window remains to show a message. The failure and its reason should at least appear on the error stream.

Right now EndApplication calls files::WriteSettings when writeSettings is true and discards whatever comes back. It then sets m_ending, closes the large display and quits. A full disk or an unwritable settings location therefore goes unnoticed. WriteSettings already returns a files::WriteResult with ok() and a problem code. files::FileErrorText can probably turn that code into localized text, given m_session->state.LanguageOffset. The message just has to go somewhere.

A dialog is the obvious choice elsewhere in MainWindow. Here it is the wrong one, because the application is tearing down, and a modal box at quit time could stall or reorder the shutdown. So I write one line to std::cerr: a program prefix, files::kSettingsFileName, and the error text. That needs <iostream>. The shutdown sequence after the write stays exactly as it is, and the message must not block or change it. A test should force WriteSettings to fail, for example with a read-only settings place, and check two things: one line naming the settings file appears on stderr, and the application still quits. When the write succeeds, nothing should be printed.